Filling in last streets and route lengths for each destination row in the routing matrix costs more than it should. Each chain of first streets is collected into a growable vector. It is then walked backwards, and at every step it branches on whether the next crossing is the destination and reads the neighbour's entry again. This runs once per crossing per destination, so it sits on the hot path of matrix slicing. The results must stay exactly the same while the per-row overhead drops.

Today WriteRow resolves every crossing whose lastStreet is still kUnresolved. It follows firstStreet through streetTo until it reaches dest or an already-resolved crossing, and it pushes each visited crossing into m_chain, a std::vector that is cleared for every chain. The backward pass then recomputes next for every element, tests next == dest, and copies lastStreet and adds length from row[next]. Two facts make most of that redundant. Every crossing in one chain shares the same last street, which comes from the terminal step. The lengths are just a running suffix sum of streetLength along the chain.

So I settle the terminal values once. If the walk stopped at dest, the last street is the firstStreet of the final chain element and the starting length is 0. Otherwise they are row[next].lastStreet and row[next].length. I then unwind the chain, adding streetLength[e.firstStreet] to a running length and writing the shared last street. For the buffer I use a plain int pointer into m_chain with a depth counter instead of push_back and clear. That means m_chain has to be sized to m_n up front, next to m_sweepDist in Slice. A chain can never be longer than m_n, because every crossing on it is unresolved and distinct, and the first-street tree has no cycles. I keep next declared outside the loop so its terminating value is still available afterwards.

A test should compare lastStreet and length for every (dest, u) pair against an independent walk of first streets. It should cover chains that end at dest, chains that end on a crossing resolved earlier, single-element chains, and the longest possible chain. Row entries that start out already resolved must be left untouched.